The recordset layer that reads query text gets compound queries, aliases and ORDER BY lists wrong. A FROM table given an alias is not matched when columns qualified by that alias are mapped. Key columns added to an editable query are qualified with the table's name when the statement uses an alias. A key column is also appended to statements that carry a row limit, which can change which rows the engine returns. ORDER BY items that are expressions get bracketed as if they were names. SQLite's two-argument MIN/MAX wrongly makes a query read-only. All of this should follow the shared clause reader's single notion of a statement's top level.

Today this file carries its own little parsers. ItensBalanceados splits a list at the commas that sit outside parentheses and quotes. PalavrasDoTopo masks the stretches, upper-cases the text and collects the words at nesting level zero, noting calls and the word after the closing parenthesis. ExpressaoSelect hunts for "SELECT " and the first " FROM " that follows an even number of quotes. Each of these reads the top level a little differently from the clause routines, which are being taught to split compound queries into members and to treat ORDER BY and LIMIT after the last member as the whole statement's. The shared reader's interface now says explicitly that every routine reads a statement's top level one way, so I want this file to use it instead of its own copies.

For LinhasDaTabela I ask ConsultaComposta first rather than scanning for UNION, INTERSECT and EXCEPT myself. Then I walk PalavrasSQL of the select list, which gives me Palavra, Chamada, Depois and an argument count. The argument count matters because SQLite's MIN and MAX with two or more arguments are scalar: they compare values within one row, so they should not make the query aggregate. A windowed aggregate with OVER after it still keeps every row, as before.

Aliases are the other gap. ListaCamposSelect compares a column's qualifier to real table names, so "c.Nome" with "FROM Clientes c" finds nothing. I add an alias parameter. When the qualifier matches it case-insensitively, I rewrite the qualifier to the table's own name. ApelidoDoFrom takes the FROM clause through TabelaDoFromSQL and returns the alias, or the table's name when there is none. PosicoesCamposTabela passes that alias along. LocalizaChave uses it to qualify the key columns it appends, because once a table has an alias, SQL generally no longer lets the statement qualify columns by the table's bare name. NomeDoFrom also prefers the parsed table name, so "Clientes c" resolves to Clientes, and it falls back to the old trimming when parsing finds nothing.

LocalizaChave must also stop appending missing key columns when LimiteSQL reports a row limit. A new select item can move the engine to another plan and so to other rows under LIMIT/OFFSET. Those statements should be read as written and written back by row values.

NormalizaOrdem used to split on every comma and bracket every item. That broke "COALESCE(a, b)" and bracketed expressions like "a + b". I split with ItensSQL instead, and I only bracket an item that UmNome accepts. UmNome accepts a possibly qualified name whose parts are bracketed, double-quoted, or bare letters, digits and "_~/- ". A bare part must not start with a digit and must have no " - " or " / " operator between blanks. It also must not end in a reserved word after a blank, which keeps "a COLLATE NOCASE"-style trailing keywords out. The trailing "-" shorthand for descending now applies only when what precedes it is a name. Otherwise "x-" would swallow part of an arithmetic expression. The old early return for an empty list goes away, so I need to check that ItensSQL yields nothing for blank input, or that joining its result still gives an empty string.

Tests should pin down several cases. A compound query is not table rows. MIN(a, b) keeps rows, while MIN(a) does not. Aliased qualifiers map to positions. Appended keys use the alias and are skipped under LIMIT or OFFSET. ORDER BY keeps expressions and numeric positions intact while bracketing names like "Data de entrada" and "Home-page". ExpressaoSelect still expands "*" correctly through ItensDaSelecaoSQL.